The test suite names in the web address tests do not follow a common scheme. Other test files are moving to names made of the component under test followed by a "Test" suffix, and these suites are called WebAddressResolve, WebAddressBase and WebAddressPage. That makes it harder to filter runs by suite name and to see which suites belong together. The wanted outcome is consistent suite names across the test files, with every test and case still running unchanged.

This file defines a parameterized fixture, WebAddressResolve, with one TEST_P and an INSTANTIATE_TEST_SUITE_P over many Case values. It also has two plain TEST suites, WebAddressBase and WebAddressPage. None of these names carries the "Test" suffix. The neighbouring tokenizer, capture-outcome and page-text files are being renamed to a prefix-plus-Test pattern, for example HtmlTokenizerTokensTest and PageTextChunkTest, so this file stands out unless I rename it in step.

The fix is only a rename. The fixture class becomes WebAddressResolveTest, and its TEST_P and its INSTANTIATE_TEST_SUITE_P must use the same new name, because gtest ties the three together by name. If any one of them is missed, the instantiation no longer finds its test pattern and the parameterized cases are probably dropped or reported as uninstantiated. The two plain suites become WebAddressBaseTest and WebAddressPageTest. I keep the test names themselves as they are, such as AgainstAPageAddress and RelativeNeedsABase. I also keep the "Cases" instantiation prefix and the lambda that names each case from info.param.name, so the case names stay the same and only the suite segment of each full test name changes.

No behaviour changes, so no new test is needed. The check is that the build passes and the run lists the same number of web address tests under the new suite names. Any CI filters or scripts that match the old suite names still need a look, since they would quietly stop matching.